When a server answers with an error, the command prints the server's message or error body to standard error exactly as received. If that text contains terminal control sequences, such as ESC sequences or C1 controls like U+009B, printing it can retitle or clear the user's terminal. Failure lines should show these characters as visible escapes instead. Newlines, tabs and ordinary UTF-8 text such as accented letters and emoji should still print as they are.

Right now `print_failure_line` appends a newline to the failure text and passes it straight to `print_stderr`. Failure texts often carry server-written content. An error body is shown byte for byte. The XRPC error's description already writes ESC as \u{1b}, but it leaves the C1 control U+009B as raw UTF-8. Every listing failure goes through `print_failure_line`, so escaping there covers all of them at once, rather than patching each place an error's text is built. I'll add `rt::escape_control_characters` next to the UTF-8 checks, since it needs `utf8_sequence_length`.

It writes "\x" plus two lowercase hex digits for C0 controls, DEL, both bytes of C2 80..C2 9F, and any stray 0x80..0x9F byte outside a well-formed sequence, because an 8-bit terminal reads such a byte as C1. Newline and tab must stay, because the error-body failure is two lines. Backslashes and invalid bytes from 0xA0 up are kept. For a cut-off sequence, the lead byte stays and the C1-range byte after it is escaped. A unit test should cover each of these cases plus the empty string. A command test should send an escape-laden XRPC message and a 502 JSON body, then pin down the exact stderr line, empty stdout and the unchanged exit status. The header comment on `print_failure_line` also needs updating.